When someone types a description into a position row of the document editor, stray spaces, tabs and trailing blank lines stay in the text. A description such as "Fugenmasse grau " followed by a newline keeps that tail after the document is output, so the saved rows carry the junk. After an output, for example saving the PDF, the descriptions of the rows still in the document should be trimmed at both ends. Rows the user has deleted should be left exactly as they are, and the output itself must still be produced.

The editor's material and bought-in ("strange") rows each hold a description memo, named like memClientTopMaterialN and memClientTopStrangeN. A deleted row is not destroyed: its panel, such as pnlClientTopMaterialTopDynamic3, is only hidden. Today nothing tidies these memos, so whatever whitespace the user typed stays there. Output runs through the command that printing::installOutputCommand registers with an OutputDialogs bundle, and it is started by buttons like btnBottomPrintPDF. I want the trimming in its own routine, TrimRowMemos, taking the editor. It walks the row memos, trims only those whose row is visible, and skips hidden ones, because a deleted row's content is not part of the document. The output command then calls it after the pages are composed, so the pages are drawn from the memos as they are on screen. Only the stored descriptions are tidied.

The edge cases are the kinds of whitespace and the hidden rows. Leading spaces, trailing newlines including a double one, and tabs at either end must all go, while inner text stays as it is. A row the user never touched, like memClientTopMaterial2 holding "Fugenmasse grau", must come out unchanged. A hidden row keeps its padding, " Duschrinne " with both spaces.

There are two tests. The first types padded text into a few memos, hides one row panel, calls TrimRowMemos directly and checks each memo. The second installs the real output command with a save dialog that returns a temp path, clicks the PDF button, and checks that the PDF exists and that the typed "Fugenmasse grau \n" became "Fugenmasse grau". Afterwards it must reset TfrmDoCalculationForm::setOutputCommand to empty so no later test inherits the command. The test file needs OutputBinding.h and QPushButton for this.